Exporting a texture level only ever produces a 24-bit BMP of its colour, whatever name is given. An output named .png is still BMP inside, and the alpha channel is lost. Artists need each level's stored colour and alpha exactly as the file holds them. Export should write a 32-bit PNG when the output ends in .png and a 32-bit Targa when it ends in .tga, in any letter case. Any other name keeps today's BMP. File > Export should offer the same kinds. The command line also needs a way to write every level of a texture into a directory at once.

Today the `export` command collects paths and an optional `--level K`, opens the texture in a `TextureDocument`, and passes it to `quorvel::exportLevel`. That writes the level's colour as a 24-bit BMP. The output name plays no part, which is why the current test can name its output `out3.png`, read a BMP width of 16 at offset 18, and pass. The alpha the m32 stores next to the colour is thrown away. The GUI's `kExportFilter` offers only "Windows Bitmap".

The kind of file should follow the output name's extension, as the save dialog already implies by listing kinds by pattern. I prefer that to a separate format option. Comparing the suffix case-insensitively lets `out.TGA` count as Targa. BMP stays the fallback so existing callers are untouched.

PNG can go through Qt's writer. For Targa I'll probably write the bytes myself, since I can't count on a Qt plugin that writes TGA. The layout is an 18-byte header with image type 2 and 32 bits per pixel, followed by rows from the bottom up in BGRA order. The pixel data must be exactly w·h·4 bytes after the header.

The real trap is premultiplication. The stored bytes are straight colour and alpha, so the image built from them has to stay `Format_ARGB32`, not premultiplied. Otherwise colour under alpha 0 or 77 would be rounded away, and the output would no longer hold the stored bytes.

For the all-levels mode, each file is named from the texture's complete base name, the level number and its size, for example `leaf-1-33x17.png` down to `leaf-6-1x1.png`. Each file has to be byte-identical to what a single `--level K` PNG export writes, so both paths should share one writer. Combining `--all` with `--level` makes no sense and should be a usage error with status 2 and its own message. The argument parser therefore has to track whether `--level` was given at all, not just its value.

I won't create a missing directory. Writing into a directory that doesn't exist should fail with status 1 and "Cannot create file …/one-1-1x1.png", naming the first file it tried. Each file should be written whole or not at all, probably through a save-file mechanism, so a failure leaves no partial image. The `ProgressLine` is created in each branch before the document opens. The usage string and help in the commands table must change, and the error-message test expects the new usage text. The GUI filter gains the PNG and Targa entries.

The test should convert a non-square image, 33x17, twice: once with `--keep-alpha --filter box` and once with `--alpha 77`. That covers both real and constant alpha. It should then compare levels 1, 2 and 6 of the PNG and TGA exports against the bytes read straight out of the m32 level table, using the widths, heights and offsets. The PNG is compared as pixels and the TGA by parsing its exact layout. It should list the `--all` directory and check the names and sizes, and check each file against a single-level export. The older BMP test switches its outputs to `.bmp`, since `.png` now means PNG.